The registration journal is the part that records each key and value a registering walk touches, so that a failed registration can be undone. When memory runs out, it throws std::bad_alloc from several places, and the script runner has to catch that at its outer boundary. I want the journal to report running out of memory as an ordinary error result from CreateKey and SaveValue, never as an exception. A failed allocation should then fail the step cleanly and trigger the normal rollback, with no exception crossing the registrar's code.

Today CRegistrationJournal::CreateKey and SaveValue each build a CChange with a plain new. They assign the name into a std::wstring and grow m_changes with reserve, and SaveValue keeps the old value's bytes in a std::vector that it resizes. Any of these steps can throw std::bad_alloc. The header comment states this openly, and RunScript has a catch for std::bad_alloc that turns it into E_OUTOFMEMORY. The rest of the registrar works with LONG and HRESULT results, so the exceptions are the odd path out. They also force the journal's ordering rule, "everything that can fail or allocate comes before the key exists", to depend on exceptions unwinding correctly.

I will put the allocating setup in one private helper that returns null on failure. It allocates the record, copies the name with a null name treated as empty, and reserves one more slot in m_changes. Both callers then return ERROR_OUTOFMEMORY on null. The helper catches std::bad_alloc locally, because std::wstring and std::vector offer no non-throwing form. For the saved data I will use a std::unique_ptr<BYTE[]> allocated with new (std::nothrow) and a separate cbData, not a vector wrapped in another try. A plain null check is simpler, and the explicit size has a second benefit. RegQueryValueExW writes the real byte count into pChange->cbData, and Undo passes that count to RegSetValueExW. The old code passed data.size(), which stayed at the first query's size even if the second read returned fewer bytes.

There are some edge cases. CreateKey used to assign pszName straight into a wstring, which a null name would break. It now gets the same empty-name rule as SaveValue. Moving the reserve into the helper puts it ahead of OpenKey in CreateKey, which still happens before the key is created. So the ordering rule holds, and the later push_back cannot fail. A zero-length existing value asks for new BYTE[0]. That still yields a non-null pointer, so it is not mistaken for running out of memory. I still need to read the rest of SaveValue and confirm nothing there allocates, or reserves a second time, after the value is changed.

Other code has to change too. The "raise std::bad_alloc" sentence in the header goes, and the CChange fields change with it. If the journal no longer throws, the bad_alloc catch in RunScript can probably go, along with its <new> include. Before dropping it I have to check that nothing else inside that try block can still throw bad_alloc. A remaining throw would escape the runner instead of becoming a failed HRESULT. Callers probably convert the LONG result with HRESULT_FROM_WIN32, so the reported code may differ from the old E_OUTOFMEMORY. I should confirm that nothing compares against E_OUTOFMEMORY specifically.

Allocation failure is hard to force in a test, so the tests should pin down the undo behaviour that changes with the storage. An existing value must be restored with its exact type and byte count. An existing empty value must come back as empty, not deleted. The default value, saved with a null name, must round-trip. A created key must still be deleted on Undo.